Saving a channel file onto a full or failing disk can leave a truncated file in place of the old one. The save still reports success, and the user's previous good file is lost. A failed save should report an error with the reason and leave the existing file untouched.

Right now SaveChannelFile opens a QSaveFile, builds a CArchive straight on it and serializes the image. It then trusts ar.ok() and file.commit() to catch problems. The trouble is that commit does not notice every failed write. A short write on a full disk can still commit, so a truncated temporary file replaces the good one. Whether the archive reports such short writes is unclear, and I would rather not depend on it.

So I'll serialize into an in-memory QBuffer first. Then I write the whole byte array with a single write call and check that the returned count equals bytes.size(). I also check that flush succeeds. If either check fails, I grab errorString before calling cancelWriting, so the reason survives. Only then do I report, and the temp file is never committed. Commit is still checked for rename failures. The open-failure path stays as it is. Buffering the whole image costs memory, but channel images should be small. A test should simulate a short or failed write and assert that the error is returned and the original file's contents are unchanged.